Handing the socket back to the task after a caller's own reads makes the caller's thread drain the socket and pass frames to the sink. With frames arriving steadily this can run a long time. Giving the socket back should return promptly, and the task should do the reading.

Today give_back_to_task switches read events back on, then loops on device.read on the caller's thread, still under receive_lock. Every frame goes to port.sink when there is one, and the loop ends only on EAGAIN or an error, which it reports. Only then does it try rearm_reader with the seen count. So the caller does the task's work, and on a busy bus the loop has no bound. I would rather not read here at all. I rearm the task on the current events_seen first and only then call watch_reads(true). The event that raises when a frame is already waiting then lands on a task that is already waiting, and nothing slips between the two steps.

If rearm_reader returns false, or watch_reads(true) fails, I wake the task directly so it cannot sleep with data pending. I still need to check whether rearm_reader leaves the waker usable for that later wake() when it returns true but watch_reads then fails. Receive errors are no longer reported here, so the task's own read path probably has to report them.

The comment on keep_task_off and give_back_to_task needs the same update. A test should queue a frame while the task is kept off. It should then confirm that give_back_to_task returns without reading it, and that the task then wakes and delivers it to the sink.